The draw log records each replacement draw as a replacement event, but the row does not say which voided winner it replaces. Anyone auditing a prize with several voids cannot match each replacement to the void it filled. Each replacement's log row should name the voided winner it replaces. This should hold for both ordinary and verifiable rounds, and older databases without that column should keep working.

In recordVerifiableRound, when draw log logging is on, each winner gets a logStatement row whose event is kEventReplacement or kEventWin, with the prize, the digits of draw.n, and the title. A replacement row has nothing that ties it to the void it covers. Each void adds one replacement due, and each replacement takes the void that has waited longest. So before the loop, and inside the same transaction, I read the voids still waiting with waitingVoids(t, prize), oldest first. I only do this when it is a replacement and databaseExtras(m_file).logReplaces says the Replaces column exists. The index for the n-th recorded winner is out.recorded.size() taken after the update.

If there are more winners than waiting voids, or the column is missing, I fall back to the plain replacement row so nothing fails. Win rows stay as they are. recordRound needs the same treatment, and drawLog must select Replaces only when the column exists.

Tests should check that the replacement rows name exactly the voided titles in order. They should also cover two voids replaced one after another, each replacement naming its own void.